Procedures cannot declare a ParamArray parameter today, so a Sub or Function cannot accept a variable number of trailing arguments the way VBA code often does. Such code should compile and run. The extra arguments should reach the procedure as one array in its last parameter.

BindArguments currently walks every argument in call.args and binds each one to a parameter, by position or by Name:=value. If a procedure ends in a ParamArray, the trailing arguments must not go through that binding at all. They belong to no named parameter, and binding them would report too many arguments. So I am giving BindArguments a `given` count, and it considers only the first `given` arguments. CompileProcCall drops the ParamArray name from the parameter list and passes the smaller of the argument count and the remaining parameter count. Err.Raise passes call.args.size(), so its behaviour stays the same. I prefer this to filtering the argument vector, because argNames and args are indexed together and copying them would be clumsy.

The remaining arguments are then compiled and packed with the Array builtin. Each one must be positional and not missing, so a named or empty one fails with ExpectedExpression. The Call count becomes target.params.size(). Elsewhere, the parser has to accept ParamArray only as the last parameter. The ParamArray is not byRef, so the procedure gets an array of its own. Tests should cover zero extras, several extras, a named extra that gets rejected, and a missing extra that gets rejected.